Capability window labels are matched only by exact string equality today, so a capability cannot use a wildcard such as "main*" to cover a family of windows. Window labels should accept glob patterns, the same way remote URL patterns already accept patterns. A window or remote pattern that fails to parse should stop the application context from being built, with a clear report naming the bad pattern.

At present LabelPattern stores the raw text and its matches compares the label for equality. Nothing in it can be malformed, so there is no parse failure for a window label to report. I plan to hold a url::Glob inside LabelPattern and delegate matches and text to it. Equality still goes through the pattern text. Reusing the existing glob type seems better than writing a second matcher for labels. It keeps window and URL matching consistent. It also means parse can now fail, and that failure has to reach build_app_context's report stream instead of being dropped. I should check that parse returns the glob error and that text() returning a string_view does not break any caller that held onto a string reference.

I will add a test that builds a single broken capability with builtin_context_sources. In one case the remote is "https://(" and the window is valid. In the other the window is "[main" and the remote is valid. For each, build_app_context must return nothing. The report must start with "failed to build the application context: invalid URL pattern" or "invalid glob pattern", followed by the quoted input, and it must end with a newline.